Attributes can only be set on a file by its name. That means re-resolving a path that may have changed or be a link. An open file stream needs to apply the same read-only and mode rules to the file it already holds, so both routes give identical permission bits.

XlFileSetAttr reads the status by name and starts from the mode part of Attr, or from the current mode when Attr has none. If faReadOnly is set and the owner can write, it clears every write bit. If faReadOnly is clear and the owner cannot write, it adds the owner write bit. It calls ChangeMode only when the result differs from the old mode. The rule itself never touches the path. It is just tangled up with PathStatus and ChangeMode by name. So a handle-based setter, such as TExtFileStream::SetAttr going through the handle's Status and its ChangeMode, would have to copy that logic and could drift from it.

I'll lift the rule into a public ModeOfAttr(Attr, CurrentMode) that returns the bits, declare it in the header, and have XlFileSetAttr call it, so its behaviour by name stays as it is. The caller still guards against a negative Attr. The stream code will need its own check, probably returning ErrInvalidParameter. Tests should pin down four cases. Read-only clears group and other write bits as well. Clearing read-only adds only the owner write bit. A mode-less Attr starts from CurrentMode. An unchanged result returns the input.